The undo-memory functions `set_undo_mb`, `recount_undo_memory` and `reduce_undo` reach for the global engine on their own. The rest of the undo and layer API is moving to take the engine as an argument. These should do the same, so that callers control which engine they act on and the code can be exercised without the global.

Today `set_undo_mb` calls `recompute_undo_limit(engine())` when mb is 0. `recount_undo_memory` does the same before it returns `undo_store().undo_limit`. `reduce_undo` fetches `Engine& e = engine()` itself before it calls `remove_abandoned_undo(e)`. `recompute_undo_limit` already takes a `const Engine&`, so among the undo-memory functions only these wrappers hide the global. I am giving `set_undo_mb` and `recount_undo_memory` a `const Engine&`, because they only read through `recompute_undo_limit`. `reduce_undo` gets a mutable `Engine&`, because it frees records. I am not keeping the old no-argument overloads as forwarding shims. The header is dropping the parallel overloads of `clear_undo` and `save_undo_back_buffer`, and keeping two entry points invites drift.

Every caller has to change. `allocate_layer_pixels` threads its engine into `reduce_undo`. The C entry `CVL_GetTotalUndoMemory` passes `engine()`. Whoever calls `set_undo_mb` still needs a look. A test should pin down that `recount_undo_memory` and `reduce_undo` act on the engine passed in.